When a connection drops with an error partway through a line, the line framer still hands back its unterminated tail as an ordinary final line. Consumers cannot tell a clean close from a broken one. They need to know so they can treat that fragment as truncated instead of trusting it.

Today close() only sets closed_. Once that is set, next() returns whatever is left in partial_ as a final Line whose tooLong is false. The framer is never told why the connection ended, so an error-cut fragment and a cleanly closed last line come out identical. The fix is to carry that fact in. I give close() an optional broken argument, default false, so existing callers keep the clean-close behaviour. I store it in broken_ and expose it on Line as a broken field next to tooLong. Putting it on the line itself, rather than adding a separate query on the framer, keeps it attached to exactly the fragment it describes.

Only the unterminated tail after close should carry the flag. Complete lines that arrive before the break are still sound. If close(true) is called while partial_ is empty, no line comes out at all. Callers that see the connection fail need updating to pass true. Tests should pin three things: a broken close marks the tail broken, a clean close leaves it false, and terminated lines are never marked.